When a run hits a file-size limit while appending its figures to "For_fit.txt", the process is killed or the append stops partway, leaving a truncated block at the end of the file. Later runs then append after garbage, and the fit data is corrupted. A failed append should be reported as an error naming the file, and the file must keep only whole blocks.

appendLocked opens the file with O_APPEND, takes a lock, and writes the text in a loop that also handles short writes. If a write fails after some bytes have already gone in, it records the error and returns false, but the bytes already written stay in the file. Under a file-size limit the kernel accepts part of the block and then refuses the rest. By default that also raises SIGXFSZ, which kills the process before anything is reported. So both programs need to ignore SIGXFSZ, the way they already ignore SIGPIPE, so the failure comes back as a write error. In appendLocked, I take the size with fstat after locking and before writing. If the write fails after making progress (left < text.size()), I ftruncate back to that size.

Truncating is sound because the lock is held, so no other writer can have appended in between. If fstat fails I skip the cleanup. If ftruncate fails I add a note to the error. I save errno around the truncation so the caller still sees the write's errno. A test should run each program under "ulimit -f 1" with the file close to the limit. It should expect exit status 1, an error naming the file, and unchanged file contents, and then a clean append on the next run.